Some end-to-end tests fail on filesystems that will not take certain names, such as control characters, an 0xFF byte or some of the report file names, or that cannot hold symbolic links or FIFOs. These failures come from the setup and say nothing about the program. Those tests should instead be skipped, with a readable reason naming what was refused and why, and should run normally everywhere else.

Today SortsAFolder writes a fixed set of report files. Judging by the probes it needs, it probably also sets up a symbolic link and a FIFO. ControlCharactersInNamesPrintAsQuestionMarks writes "a\x1b[1m\x7f.htm" and "\xff.htm", and OccupiedNames probably relies on a symlink. On a filesystem that rejects any of these, the Write or link call fails, and the test reports an error unrelated to the code under test. Whether a name or file type is allowed depends on the filesystem the temporary folder is on, not on the OS. So I will not use compile-time platform checks. I will ask the folder itself by making a throwaway object of that kind.

Folder gets RefusesName, RefusesSymlink and RefusesFifo. Each one returns an empty string on success, or a description plus strerror(errno). Names are escaped as \xNN so the skip message stays printable. Each probe must clean up after itself, because the program then scans the whole folder. A leftover ".probe" or test-named file would change the results.

A skip macro, SKIP_WHERE_REFUSED, takes that string and skips when it is non-empty. The checks go before any Write, so a refused test leaves nothing half-built. In SortsAFolder every report name is probed. I am also adding RefusesHardLink and HasAnonymousFiles (the latter uses O_TMPFILE where it is defined) for tests in other files, which still need a look.

The tests should show that on an ordinary POSIX filesystem nothing is skipped and all assertions still run.